The sensitivity bar and its text box never say what they do. At the start value, the filter hides most of a print, so a freshly loaded file looks like it failed to load. Both the bar and the box should carry a hint saying which segments are still shown, given in millimetres and written as the user's locale writes numbers. The hint must stay current whenever the value changes. If a typed text is refused, the box should keep showing the reason instead of the hint until the text is fixed.

Today bar_sensibilita carries no tooltip. Edit1 uses its tooltip only for a refusal: when Edit1ChangeTracking fails to parse a text, markRejectedText puts the error there, and an accepted text or a bar move calls markRejectedText(Edit1, {}), which leaves the box with no explanation at all. That empty tooltip is where the explanation should go. Judging by the tests, markRejectedText probably also sets or clears a style sheet.

I'll add one handler, showSensitivityHint. It builds "Mostra solo i segmenti più corti di %1 mm" from millimetri_sensibilita of the bar's value, formatted through QLocale with one decimal. It sets that text on the bar, clears the mark on Edit1, and then sets the same text as Edit1's tooltip. The order matters, because clearing the mark probably resets the tooltip. I connect this handler to the bar's valueChanged alongside bar_sensibilitaChange, rather than calling it from inside that handler. That way the hint follows every path that moves the bar, including the typed-text path and the early return while aggiornamento is set. I also call it once at setup so the start value has a hint. Where the tracking used to clear the mark after a valid parse, it now calls showSensitivityHint instead. The explicit clear in bar_sensibilitaChange goes away, since the connected handler does that job.

There are edge cases. A refused text must keep its reason, and it does, because the refusal path returns before the hint is set. A bar move after a refusal replaces the reason with the hint. Tests should pin the start hint using the locale's decimal point. Under an Italian default locale they should check "5,0" after typing 25, check that the refusal message survives typing "x", and check "2,4" after moving the bar to 12. The existing tests that expected an empty tooltip need to expect the hint and an empty style sheet instead.